On a busy machine, clips from elsewhere are often refused as "not checked": the reading runs out of wall clock, or out of its early processor budget, before it finishes. Nothing is kept, so the same file is judged again, and refused again, on the next open. A reading that is really working should be allowed to finish however slow the machine is. Only one that stops making progress should be given up. A file should be called too large only when reading it uses more processor time than the app allows.

Today a reading starts within `memoryBytes`, `processorSeconds` (2) and `wallSeconds` (5). Once the header is read, the child writes a "wall N" line and the limits rise toward the `most` values, with `mostWallSeconds` at 65. The gate waits no longer than that wall clock. So the wall clock measures how busy the machine is, not the file, and the tests had to widen every clock with `ClockRoom` to get stable answers. A verdict that depends on machine load is the wrong thing to tie to a file.

I will make processor time the single ceiling for the whole reading, `mostProcessorSeconds`, and enforce it rather than foresee it. A reading that uses it up is answered "too large:", with wording that names the seconds the app allows. The wall clock becomes a watchdog: a reading whose processor time does not advance for `wallSeconds` is given up as not checked, because it is stopped or blocked. That removes the "wall N" line, `processorSeconds` and `mostWallSeconds` from the protocol. A waiting test then has to scale from `mostProcessorSeconds`, since a busy machine may stretch a reading to several times its processor time.

The same limits should govern the details, thumbnail and player readings of an admitted file, not only the judging one, so the gate needs a `limits()` accessor that those readers can ask. What the other readers do with it still needs a look. Tests should check that `ClockRoom` is no longer needed and that a stalled reading still comes back UncheckedMovie. The cost test should now also accept TooLargeMovie where a clip's index is longer than a reader may hold.